Log file names given to the logging addition get rewritten today: characters outside a narrow set turn into "_", leading dots go, and subfolders cannot be used. Users want the name kept as given, non-ASCII and subfolders included, while names that could lead outside the data folder are still refused.

Right now log_path passes the name through mysite.safe_path's clean_file_name, then checks the result with is_safe_name under NameKind::FileName. A name like "sub/a.log" or one with non-ASCII characters therefore comes out mangled or as a flat file, never the file the user asked for. Cleaning was doing two jobs: keeping the path inside the folder, and forcing the host's file-name style. Only the first is needed, and is_within already resolves links. So I want a cheap lexical check beside is_safe_name and base_name: a path is acceptable when it is non-empty, does not start with "/", has no NUL, and no component is exactly "..". Empty and "." components stay allowed. Everything else stays with is_within, whose error now reports the repr of the given name instead of the built path.

Edge cases to pin in a test: "..x.log", "a..b/c" and backslash forms are accepted, since only a whole ".." component counts. "//x", a bare "..", a trailing "sub/..", and an embedded NUL (which needs an explicit std::string literal) are refused. A UTF-8 name and "sub//a.log" pass.